The track-loading benchmarks only time two cases: a WAV load with or without cached peaks, and an MP3 load while its peak scan runs. Two common real-world costs go unmeasured. One is a file dropped onto a channel from the desktop, which has no library record, so the load has to read its tags and audio facts first. The other is loading onto a channel whose previous track arrived a moment earlier and is still decoding its first block; an Ogg is the slowest to decode. Both should be timed so regressions in them show up.

Today `loadTracks` loads two files in turn onto channel 1 through `mixer.loader.loadFileIntoDeck`. When `cachedPeaks` is false, it deletes the peak folder between iterations with timing paused, so every load finds no peak file and starts a build that the next load stops. `loadMp3WhileItsScanRuns` calls it with `cachedPeaks` false. Every load in this path finds the file already in the mixer's database after the first pass, so the cost of a file with no record is never timed.

To time a file with no record, I can clear the database before each load, with timing paused, the same way the peak folder is cleared. I'll add a `newToTheLibrary` parameter that defaults to false. That keeps the `loadWav` calls unchanged. The pause block now runs when either condition holds, and inside it each cleanup runs only for its own flag. The MP3 benchmark takes `state.range (0) != 0` as the flag and is registered with an arg name, "newToTheLibrary", for 0 and 1. So the earlier measurement still appears as the 0 case, next to the new one. I'm using `mixer.database.clear()` on the assumption that the loading mixer exposes its database under that name. Clearing it probably also drops records the peak logic reads, and I need to check that nothing else in the load path fails on an empty database.

The second case needs an Ogg file. I'll add one to the shared `Tracks` fixture and write it the same way as the WAVs: stereo, 16-bit, 300 seconds of the same tone. That means `test::FileKind::ogg` has to be supported by `writeAudioFile`, so I need to confirm the fixture writer handles Ogg. Writing the file once in the constructor keeps its cost out of every benchmark.

The new benchmark `loadWavWhileTheOggBeforeItFills` measures how long a load waits for the channel reader to stop filling its first block for the previous track. It doesn't go through `loadTracks`, because the setup differs. First, outside the timed loop, it loads the Ogg and then `wav[0]` once each. After each load it polls for that file's peak file, up to 3000 tries of 10 ms. That way the peak builds are done and don't run in the background during timed loads. Then each iteration loads the Ogg with timing paused, sleeps 6 ms so the fill is under way, resumes timing, and times only the WAV load. If the load returns false, the benchmark reports "the track did not load" as an error, matching the existing benchmarks.

The 6 ms sleep is a guess at where the fill will be, and it depends on the machine. On a fast machine the fill may already be finished, and the benchmark would then just time an ordinary cached load. I accept that, since the goal is to track the cost over time rather than prove the wait happens. The polling loop also stops silently after its limit if a peak file never appears. I'm fine with that too: a warm-up failure then shows up as odd timings, not as a hang.

Everything uses milliseconds and real time, like the existing registrations. Real time matters here because the cost lies in waiting on other threads, not in CPU time on the benchmark thread.